When a stereo voice plays at the native rate with constant gain, the most common case by far, the mixer still walks the general per-frame path built for gain ramps. Mixing that case should be cheaper, with output unchanged, because it dominates mixing time.

In voice_mix_chunk, the native-rate branch truncates source_position to an index. For stereo data it then runs one loop that indexes out and s at 2*i and 2*i+1, scaling by left and right. Everything I can see of that loop is built to handle ramps. When left_step and right_step are both zero the gains never change, so the per-frame ramp bookkeeping is wasted work in the usual case. I'll add a dedicated branch ahead of it. It fires when channels == 2 and both steps are exactly 0.0f, and it walks i from 0 to 2*count in steps of two with fixed gains. The existing loop stays as the else branch for ramping voices.

Comparing against exact zero is fine because a steady voice's steps are presumably set to zero, not to tiny values. Any nonzero step falls back to the general path. A test should mix a steady stereo voice and a ramping one. It should check the steady output matches the old results sample for sample, including at count boundaries and with a nonzero start index.